The tool that renders the publish screens and printed pages from a sample tournament has no picture of the printed recorded-games document. The sample round carries no games, so that document would come out empty anyway. I want a picture of it, filled with believable games from the first two rounds, including a bye and games recorded out of order. That way the picture shows how the document lays out and orders real input.

Today sampleRound fills in the seats and standings of a sample tournament but leaves state.games untouched. renderPublishScreens saves the big-screen pictures and the printed pages, ending with the final standings, but never renders DocumentKind::Games. A page of that kind from this snapshot would have nothing to list, so adding only the render call is not enough. The snapshot needs games first.

I'll generate games for 20 tables in each of the first two rounds, drawing players from the names list modulo its size and cycling through a few result texts. Round 2 goes in before round 1, and round 1's table 4 is held back and appended last. That way the picture demonstrates that the document orders games by round and table, not by record order. Table 19 pairs with "Bye" and gets 0.0 in the last numeric field. The late game carries a "Full Loss" and a large value, 12345.5, which probably checks that wide numbers fit their column.

For player 1's points I'll use Round::player1Points(result) rather than typed-in numbers, so the sample stays consistent with the real scoring; that needs the round/scoring.h include. The new picture is saved as "Print-recorded-games.png" and folds into ok like the others, so a failed save still fails the run. The picture itself is what to check: rounds and tables in order, the late game in its place, the bye row, and the wide value not clipped.